Nothing in the renderer says what GL state one pass may expect from the last. The startup defaults are split across two setup routines, and only the material modes drawn through RenderScene are checked afterwards, against a hand-written list. Text, sprites, flares, shadows, fur, particles and the unit quad could each leave blending, stencil, masks or texture units changed for the next pass. The timeline's GL-state commands have no defined end either. I want one written state contract that can be restored from any state. Every kind of pass should leave that state, the timeline's changes should be undone when the frame ends, and tests should enforce all of it.

Today SetGlDefaults sets depth testing with GL_LEQUAL, fill polygon mode, CCW front faces and back-face culling, plus shading, hints and dither. SetArrayDefaults separately enables the vertex, normal and texture-coordinate arrays, GL_TEXTURE_2D and GL_NORMALIZE. It also sets linear fog, disables stencil and clears. In the material test, ExpectStateRestored checks a mixed list after each RenderScene call. Some entries are general rules, such as blend off, culling on, unit 0 active and unit 1 empty. Others are what the fixture set just before the scene, such as fog off, line smoothing off, blend function ONE/ZERO, a current color of 0.5 and a fog color of 0.4. A second helper, ExpectStateKept, exists but lives only in the particle tests.

The problem is that this rule exists only as scattered code and one test. A pass drawn outside a scene has nothing to honour, and a broken pass only shows up as a wrong picture in whatever draws next. I want to write the rule down once, in gl/gl_state.h. The rule has two levels. Between passes the contract holds, and SetDefaultGlState reaches it from any state. Inside a scene a pass must also put back the state outside the contract as it found it.

I'll make SetGlDefaults call SetDefaultGlState and reduce SetArrayDefaults to the clear, so startup and recovery can no longer drift apart. The startup routine also set the shade model, clear depth, the hints, the separate-specular light model and dither. I still need to check that SetDefaultGlState keeps doing those, or move them somewhere suitable. In the test I'll split the old list. ExpectGlContract holds exactly what the header promises, and ExpectStateRestored calls it and adds only the fixture-specific items. Keeping one flat list would go on mixing the two levels. The timeline needs its own reset, RestoreTimelineGlState. Its commands may legitimately change blend, stencil, masks or color until the frame ends, and the reset must also bring the current color's alpha back to 1.

There are a few edge cases. The second texture unit has to be queried by switching both the active and the client-active unit and then switching back. That is why the contract check switches back to unit 0 right after its unit-1 queries. In the any-state test, the change that selects unit 1 has to come last, or the earlier changes would land on the wrong unit. That test asserts hasMultitexture so the unit-1 part is never skipped quietly. Leaving the matrix mode at GL_TEXTURE checks that the reset returns to GL_MODELVIEW. The contract check ends with glGetError, so a reset that issues a bad call fails too.

Other code has to change with this. The statistics move into renderState.statistics, and the fixture resets renderState as a whole, so the material and particle tests switch to the new name. ExpectStateKept moves into the shared fixture so the material tests can use it. That means the fixture needs the functional include.

The tests should pin down four things. First, each contract item left wrong at once is fixed by SetDefaultGlState alone. Second, the timeline reset gives the contract back after blend, stencil, texture, depth and color-mask changes. Third, each kind of pass leaves the contract when started from it. That covers a scene with shadows, one with fur, particles, flares, stroke and bitmap text, sprites with and without depth, and the unit quad. Each run starts with cleared scene tables, the default state and an empty error queue. Fourth, flares, the shadow pass and DrawObject, inside push and pop matrix, keep fog, lighting, blend, culling, depth mask, blend function and color as found, both when these start off and when they start on.